The structural validation helper in `structure_detail` is named `matches`. The name says nothing about its real job, which is to check that a stored identifier equals the one derived from the record's other fields, and to pass along any error from the derivation. Readers can also mix it up with the selector-matching predicates used in the authority code. I want the helper renamed so the name states the derived-versus-stored check. Every record-kind branch should read clearly, and validation behaviour and error messages must stay exactly as they are.

The present helper `structure_detail::matches` takes a `CoreResult<Id>` holding a derived identifier or a derivation error, the stored `Id`, and a message. If derivation failed, it returns the error converted through `authz::to_issue`. If the derived value differs from the stored one, it returns `invalid(message)`. Otherwise it returns success. `structurally_valid_user` calls it, and so do most branches of the visitor in `structurally_validate_record`: root, handle, group, group member and its deletion, grant, secret and its deletion, and vault handle.

The trouble is the name. "matches" is a loose word in a codebase where `selector_matches` and `any_manage_matches` mean pattern or keyspace matching. A reader who sees `matches(derive_secret_id(...), r.secret_id, ...)` could take it for a selector-style predicate returning a bool. In fact it compares a stored identifier with a fresh derivation and can also surface a derivation failure. The argument order matters as well: the derived result comes first and the stored id second, and the name doesn't say so. I want a name that carries both facts, and `equals_derived` does. It reads as "the stored value equals the derived one," with the derived result passed first.

I considered keeping the name and adding more commentary. But the comment above the template already explains it, and the confusion happens at the call sites, far from that comment. Each visitor branch lambda reads better when the call itself says what is being checked. I also considered splitting the helper into error propagation and comparison. That would put the `if (!derived)` boilerplate back into every branch, which is what the helper exists to remove. A plain rename is the smallest change that fixes the readability.

Other things have to change with it. The `using structure_detail::matches;` declaration in `structurally_validate_record` becomes `using structure_detail::equals_derived;`, placed before the `invalid` using-declaration. Every call site in this file switches to the new name. Several calls get longer, so I'll re-wrap them for the line limit. The `if (auto id = ...; !id)` forms in the group and secret branches will have the condition on its own line once re-wrapped, so I must keep the init-statement and the `!id` test together when re-wrapping. Other files need a search for any remaining `matches` uses that meant this helper. Since it sits in `structure_detail`, there are probably none outside this header. In the authority code, `lists` is being renamed to `holds_class` as part of the same naming cleanup, but that is a separate function and doesn't touch this one.

Edge cases are about keeping behaviour identical rather than new logic. The grant branch calls `hash_encoding` and propagates its error before validating the permission, then passes the already-successful `id` into the helper. That ordering stays as it is. The group branch still runs the id check before `is_valid_handle`. All message strings stay byte-for-byte the same ("invalid root record", "invalid group membership deletion", "invalid vault handle record", and the rest), because callers or tests may compare them.

Tests should pin down that behaviour rather than the name. For each record kind that uses the helper, a mismatched stored id should yield its specific message. A derivation failure, such as a selector-based derivation error, should surface the converted issue, not the mismatch message. A consistent record should pass. If the existing suite already covers these cases, it passing unchanged is the main evidence that nothing changed beyond the name.